In the AkOps Qualify test, the local Case struct is written as one long line that packs all its fields together. That makes it hard to read and to compare against the table of cases below it. Reformat it to one member group per line, with no change in behavior.

The Qualify test defines a local aggregate, Case, to drive a table of scenarios. Its fields are totals, direct, n, mode, marked, left and msg. Right now the whole definition sits on one line that runs well past a normal column limit, which makes it hard to see which fields each braced initializer in the case list fills. This is only about layout. The fix is to spread the members over separate lines the way a formatter would. Member order and types stay exactly the same, so aggregate initialization of every case keeps binding to the same fields.

I keep the grouped declarations as they are: n with mode, and marked with left. Splitting them further would only add noise. Nothing else has to change. The existing expectations still pin the behavior, and the test should pass as before with identical results.